The program's start-up lives inline in main: it reads the command line, the settings files and the environment, prepares the application, makes and runs the flow, and queues the settings notices. No other caller, such as a start-up probe that wants to measure the program's own start, can repeat that sequence or watch the flow before the title screen shows.

Right now main builds a std::vector<std::string> from argv[1] on, calls ReadStart with the process's settings files and environment, makes the QApplication, calls PrepareApplication, constructs a stack TFlow from start.Flow, runs it and calls ShowSettingsNotices. A probe would have to copy all of that and could drift from it. I am moving the sequence into the Start module as two steps. ReadProgramStart has to run before QApplication, which takes its own arguments out of argv. StartTrainer runs after it and takes an optional watch callback that sees the flow before Run shows the title screen.

Because the flow has to outlive StartTrainer and stay alive through application.exec(), it goes on the heap and StartTrainer returns a unique_ptr that main holds. An empty watch is skipped. main then needs only Start.h and HelpVersion.h of the program's own headers, plus <memory> beside <QApplication>, <cstdio> and <sstream>. A test should check that watch is called before Run and that the notices are still queued after it.